The remote server link accepts answers of any size, so a broken or hostile server can make the client use all its memory. Answers larger than a configurable limit (the `[server] max_answer_mb` setting) should fail the call instead. The default must be generous enough for a whole export's tables.

Today `NetServerLink` takes only a token. Its constructor sets the server name and bearer token on its `TNetConnection`, wires up `OnBeforeConnect`, and nothing more. The connection can now enforce an answer ceiling through `SetMaxAnswerBytes`, but nothing above it passes a limit down. Its `maxAnswer_` field has no initializer, so the link has to set it every time it builds a connection. The cap belongs on the connection, where the body is read. The link's only job is to carry the number through, so the constructor and `NewNetServerLink` gain a `maxAnswerBytes` parameter. With two parameters, `explicit` adds only a ban on copy-list-initialization.

The factory declaration defaults the limit to 2048 MiB, so callers and tests that have no configuration keep working unchanged. `Site` reads `server_max_answer_mb` and converts it to bytes with `<< 20`, casting to `uint64_t` first so the shift cannot overflow. Tests should show three things against a hostile server:
- a Content-Length over the limit fails the call before the body is read;
- an endless chunked body fails once it passes the limit;
- a normal answer under the limit still succeeds.